Text drawn on a plate always sits on the same plate colour, so where a label lands on busy drawing (a curve, shading, grid lines) the content behind can show through and the text is hard to read. Some labels need a solid white plate instead, while the others keep today's look.

Right now drawOnPlate measures the text with the painter's font metrics. It builds a rectangle from the baseline's x, the baseline minus the ascent, the horizontal advance and the font height. It always fills that rectangle with plateColor, then draws the text at the baseline. The plate looks the same for every caller. plateColor is probably not fully opaque, so it does not hide the drawing behind it. That is fine for labels over empty paper, but not for ones laid over traces or shaded bands.

I'll let the caller choose through a bool argument: when set, the plate is filled with plain QColor(Qt::white), otherwise with plateColor as before. The plate geometry and the text drawing stay as they are. I am leaving out a default value on purpose. That way every existing call site has to be revisited and the compiler flags any I miss, so I still need to go through all callers and decide each one. A separate second function would duplicate the measuring. A test should render a label with the flag set over a dark fill and check that the plate area is white. It should also check that without the flag the fill is still plateColor.